Three places each resolve program-relative paths on their own, always against the executable's directory: the help page, the template folder in the settings, and the folder picker in the settings dialog. They should all resolve such paths one shared way, so that the help and a relative template folder are found consistently, probably also where the program's files are not installed beside the executable.

Today TEinstellungenGUI::OrdnerWaehlen turns the field text into a starting folder with QDir(QCoreApplication::applicationDirPath()).absoluteFilePath. TEinstellungen::GetVorlagenordner joins the path onto the same directory, and Hilfeseite builds Hilfe/index.html the same way. Each spot repeats the rule, so a change to where program files live would have to be made three times. I route them all through one helper, Programmdatei from platform/core/Programmdateien.h, and drop the QCoreApplication includes. The help window also no longer needs QDir. The helper's exact lookup still needs a look before I rely on it.

Absolute paths must not go through the helper. A user-chosen template folder elsewhere has to stay as it is, so I check QDir::isAbsolutePath first. In GetVorlagenordner an absolute path is still cleaned, and the backslash replacement stays before the check. An empty field still gives an empty starting folder. A test should pin down that a relative template folder resolves to the same place in the dialog and in GetVorlagenordner, and that an absolute path passes through unchanged.